The field reader has no limit on how much of the file one field may take. It reads until it meets a delimiter or the end, so a file with no comma, or something that never ends, is pulled into memory whole. Each reader should instead take a per-field bound. No field may consume more bytes of the file than that bound, and the reader must not read past it. Callers need a way to tell that a field was cut rather than whole. Preset files, for example, need to mark a cut description and reject an over-long header.

Today `FieldReader` is built from the device alone, and `next()` goes on until it finds the end of the field. Nothing stops a field from growing. A text of thousands of bytes with no delimiter becomes one huge string, and a source with no end never returns at all. The fix is a bound given when the reader is built, plus a `lastFieldCut()` query so a caller can tell a clipped field from a complete one. Callers such as the preset reader then pick their own bound, probably 64 KB there, and act on a cut. I set the bound per reader, not per call, because one reader serves one kind of file with one limit.

The bound has to be counted in bytes of the file, not characters of the result, and everything the field consumes counts. Leading spaces count, so "      abc," under a bound of 8 gives "ab", cut. A text of only spaces gives an empty field, cut. An opening quote counts, so an unclosed quoted field yields seven letters. Text after a closing quote is dropped from the value but still counts, so "\"ab\"cdefghij,k" gives "ab", cut. The delimiter counts too. A field whose comma lands exactly on the bound is whole, but "abcdefgh," is cut, because the comma would be the ninth byte. A field that ends exactly at end of file with the bound reached is whole, not cut.

The reader must also stop reading at the bound, not just trim afterwards. Otherwise an endless device is still read forever. So the tests check `buffer.pos()` as well as the value: after any field in these cases the reader stands at byte 8. The comma of a cut field is left unread, and a 4096-byte run of 'x' is read only to the bound.

The existing helper `allFields` now has to pass a bound. I give it 4 << 20, far above any field in those texts, so the earlier splitting tests keep their meaning. The new data-driven test uses a bound of 8 and checks the value, the cut flag and the position for each row. It uses "<end>" as the fallback so that a missing field shows up as a plain mismatch.